Two test programs each carry their own copy of a full-screen, single-colour window that they launch as a child on the private X server. The panel test runs itself with --click-target, and its window also reports clicks. The whole-program test runs itself with --backdrop. Each test's main has to special-case that mode before setting up the test. The two copies are nearly identical and will drift apart. The aim is one shared backdrop that both tests can use. It should paint the same blue, print "ready", and report "press X Y" for each click, so neither test binary needs to double as a child program.

Today the panel test defines clickTarget() in its anonymous namespace. It is a frameless QRasterWindow sized to the primary screen's geometry. It fills with 0x3366AA, prints "press X Y" from the global position of each mouse press, and prints "ready" after a 300 ms timer. The test starts QCoreApplication::applicationFilePath() with --click-target and waits up to 10000 ms for a "ready" line. main checks argv[1] for that mode before isolateHome and the test run. The whole-program test has the same shape: a backdrop() that paints backdropColour but ignores clicks, launched as --backdrop. Both exist because a Qt process connects to one display only.

There is already kestrin-test-helper, which runs grab on $DISPLAY as a child. That makes it the natural home for the window. I'll add a backdrop mode that paints #3366AA, prints "ready", and echoes clicks. It becomes the superset of both copies, and the whole-program test can ignore the press lines. In the helper, the mode has to be checked before the plain QCoreApplication is built, because it needs a QGuiApplication. I'll also force QT_QPA_PLATFORM to xcb so it lands on the X server even if the environment says otherwise. The usage text should list the new mode.

In each test, I'll point the QProcess at the KESTRIN_HELPER macro with the argument "backdrop". I'll remove the mode branch from main and drop the includes the copies needed: QPainter and QRasterWindow in both, iostream and the std::cout use. Probably backdropColour in the whole-program test is still used for pixel checks. It must keep matching 0x3366AA, which needs a look. The build also has to define KESTRIN_HELPER for both tests and make the helper a dependency, which needs checking too.

The existing tests already pin this down. The panel test waits for "ready" and then reads click coordinates. The whole-program test waits for "ready" and probably compares screenshots against the backdrop colour. Both should behave the same with the helper as the child.